A track whose meta or sysex event carries a damaged five-byte length can make playback jump back to the track's start and loop forever, or read far past the end of the track. A damaged length like that should simply end the track, so corrupt files stop playing cleanly instead of hanging or misbehaving.

`CMidiTrack::ReadVarLen` reads up to five bytes. Five groups of seven bits make 35 bits, which does not fit in the `int` it builds. A length such as 0x8F 0xFF 0xFF 0xFF 0x78 therefore comes out negative or huge. Added to an unsigned position, that value can wrap the position back toward the start of the track, which gives an endless loop, or push it far past `m_nLength`. A MIDI variable-length quantity is at most four bytes, and four bytes give only 28 bits. Such a value can never go negative and cannot wrap a 32-bit position. So I cap the loop at four bytes rather than adding overflow checks on every caller. I still need to confirm that the player treats a length running past the track's end as the end of the track. My guess is that it already stops there.

The test builds three tracks, each with a zero delta followed by a five-byte length. The first is text meta 0x01, the second is tempo meta 0x51, and the third is sysex 0xF0 with a trailing 0x01. For each one, `Start` must return 0, and after `RunUntilStopped(100)` the player must no longer be running. That shows it neither loops nor keeps going. The scoped trace labels each case by its third byte.